The toolkit's header for windows is named "windows.h". That name collides with the Windows platform SDK header, so an include can pick up the wrong file depending on the search path. Please give it a name that cannot clash. While there, make the test files include their own subject's header first, and keep lines within the project's column limit.

Today every user of the window API writes `#include "windows.h"`, and so does the window implementation itself. On a Windows build, or with certain include paths, that can resolve to the system `<windows.h>`, which brings in macros and names we never asked for. The collision is only a matter of the name, so the fix is to rename the header to `toolkit_windows.h`, give its implementation and test files matching names, and update every includer. That covers the test files, the program sources and the benchmark. A forwarding header kept under the old name would leave the ambiguity in place, so I won't add one.

Since every include block has to be touched anyway, I'm putting it in the order the formatter expects. A test file's own subject header goes first, on its own line: `toolbar.h` here, and likewise `report_list.h`, `main_window.h` and `gadgets.h` in their tests. The renamed header then sorts alphabetically among the other project headers. Long lines get wrapped to the column limit, such as the statusbar geometry expectation here. None of this should change behaviour. The existing tests passing unchanged is the check, along with a clean build.